Simple counted loops of the form "for (...; i < n; i += k) { a[i] = v; }", with any int comparison and with i++ or i-- as the update, are slow in the interpreter. Every turn dispatches three chained steps, the comparison, the element store and the counter update, one at a time through the main loop. We want such loops to run noticeably faster. The observable result must not change: the same values stored, the same final counter, the same stopping point under every step limit, and the same fallback when an element or value is not an int.

Today the step loop in Execute handles StepCompareJump by calling RunCompareJump. That runs the comparison and chains through the tail jump to the next step. For a loop whose body is a single indexed store, each turn goes through three dispatches: the compare, a StepIndexAssign, and a StepCompoundAssign or StepIncrement whose tail jump leads back to the compare. Each dispatch repeats the variable lookups and label checks, although nothing in such a turn can change what those checks find.

My plan is a helper, RunLoopTurns, that is entered at the comparison and runs whole turns in one tight C++ loop. It does the lookups once on entry: StepVariables for all three steps, and TailHolds for each tail jump's cached label. It then reads the values fresh on every turn. Once it stops, it leaves se.run.executing and t->currentWord as the last update's tail jump would have left them. The comparison's own RunCompareJump then runs as usual, so exit and fall-through stay on the existing path. I considered making a fused opcode at compile time. That would need changes to the code generator and to label handling. Detecting the pattern at run time from the tail-step chain keeps everything local. To keep the dispatch case small, an always-inline LoopMayRun checks only that the compare's tail step is an index store, and RunLoopTurns itself is noinline. I also skip it when kVerify is set, so verify runs keep stepping word by word.

The invariant that makes this sound is that a turn only writes ints into int targets. No namespace, label, compound or variable type can change, so what was checked on entry still holds. I therefore require the counter to be an int target (IsIntTarget) and the stored value and compound operand to read as ints on entry. Each turn re-checks the element: HeldElement must give an int target and the value must still read as int. If not, the loop breaks before that turn does anything, and the normal steps take over. That covers a generic array that holds a float or string at some index, a float array, and a refer argument that aliases an element being overwritten. The stored value is re-read every turn for that reason.

Step limits must stay exact. Each turn costs the three steps' lengths plus two words each for their tail jumps. I only run a turn while count stays at or below chainLimit minus that cost, so the last partial turn falls back to single stepping and stops where it would have. I also require stack room for two words and MarkerEnd(data) equal to data.end, which matches what the steps themselves expect. The update uses IntArithmetic for compound forms and WrapAdd/WrapSub for increments, which should match the existing overflow behaviour. Returning 0 leaves everything untouched.

Alongside this, I am fixing a separate issue in call namespace reuse. When a kept holder is inserted into the caller, the caller's nameBits gain the holder's bit and never lose it. As a result, later lookups in the caller search members needlessly, for example a caller with a local named like its callee. I record the caller's nameBits and stamp in the array before the holder is inserted. When the holder is detached and the caller's stamp is unchanged, the filter is restored. The caller's stamp is reset in ResetArrayRecord, and set to 0 for freshly created namespaces.

Tests should compare verified and unverified runs across a range of step limits on nested fill loops. That covers i += 3 up to n, and i-- down to 0 with a shrinking n, checking i, n and a at each stop. The same-run cases should cover a refer alias into the array, a mixed-type generic array, a float array, and an overshooting += 4 counter. Another case should have a caller that declares a local with its callee's name between calls.